While a song plays, the piano roll's song-row marker jumps from one row's centre to the next. Because of that, playback looks jerky against the notes. The marker should glide smoothly through each row during playback and return to rest on the row's centre when the song stops or moves on to another pattern.

Today FollowSong only moves the event grid cursor and calls pianoRoll->SetSongRow with the current row, so the roll hears about a row change and nothing in between. The roll is gaining a way to follow playback on its own timer. It needs a callback it polls every frame for the playing row, with -1 meaning stop, plus an initial estimate of how long a row lasts. I'd rather have the roll poll than push positions from the form, because the form is only told at row changes and couldn't supply positions in between. So the form gets PlayingRowShown, which returns -1 when there is no song, the song isn't playing, FollowSongRow is off, no pattern is shown, or the shown pattern isn't the current one. Otherwise it returns CurrentRow.

In FollowSong I start following only when the song is playing and the roll isn't already following, so the glide isn't restarted on every row. The row length guess is Speed * 2500 / Tempo. I clamp Tempo to at least 1 with std::max so a zero tempo can't cause a division by zero, which needs <algorithm>. A test should check that PlayingRowShown returns -1 after a stop or a pattern switch, and that following begins once and only during playback.